When every name the instance lock can listen on is taken by processes of other accounts, or by holders that bound a name and never answer, the program refuses to start and tells the user to ask an administrator to end those processes. Any other account can therefore keep a user out of the program simply by sitting on those names. The program should still start in that situation, with one copy per account still enforced. A later start of the same account must also keep seeing the running copy, even from another session's folders and after the names are released.

Today the lock tries the names `kProgram-<uid>` and the suffixes `-1` to `-3` in order. It passes over any name that another account listens on or that a holder bound without answering. When all four are held, the lock is `Squatted` and the fault text lists who holds each name. The test table covers that: "SSSS" and "RSRS" end with no name taken and the full holder list. The cause is that these names live in a space any account can bind in, so nothing the account owns backs them. A second mechanism is needed that only this account can touch.

The plan is a fallback lock file in a folder of the account's own: the runtime folder when it qualifies, otherwise the home. The folder is accepted only when it belongs to the effective uid and has no group or other write bit, because only then can no other account create, replace or lock a file in it. The file is opened with no link following and without blocking, and it has to be a regular file owned by the account with a single link. It is held with a non-blocking exclusive flock. I keep the names as the first choice and turn to the file only when all of them are held, so the existing rows keep their outcomes. `PrevInstance` also has to look at the file, without creating it or keeping it locked. A copy that holds the file holds no name, so a later start that binds the first name after the squatter leaves would otherwise believe it is alone.

To let tests aim the fallback at a temporary folder, the constructor takes the folder as a second argument, with an empty string meaning none. The test fixture gets `OwnFolder`. It makes a `cuenta` folder with mode 700, chowns it to the child's account when running as root, and opens the parent to execute-only for others so the account can reach it. The file inside is named `.<kProgram>.lck`, hidden because it is not in the runtime folder.

The table gets a folder column and the index 4 for the file. With "SSSS" and a 700 folder, the lock takes the file. With the same folder plus group write it must refuse the folder and still report every silent holder, which I factor into `allSilent`. "RSRS" with a 700 folder also takes the file. Rows with no folder pass an empty path and behave as before. The old row where another account's `.lock` file sits in `TMPDIR` stays, so that file still keeps nothing out.

The harder case needs long-lived children, which `InChildProcess` does not provide. I add `StayingChild`, a thread that runs `RunInChild` as a given account. The child writes a one-byte answer to a pipe and then waits until a stop file appears. `Answer` polls the pipe for up to 30 seconds, and the destructor stops and joins the thread. In that test an outsider account from a `SharingGroup` binds all four names and tries to plant a 0666 file and a symlink where the lock file would go. Both should fail, because the folder is closed to it. The account's first copy must then hold the lock through the file.

A later start of the same account then points `XDG_RUNTIME_DIR`, `HOME` and `TMPDIR` at a fresh folder and still passes `own`. It must report `PrevInstance` both while the names are squatted and after the squatter stops. The test skips when it cannot take other accounts. I rely on the static holders inside the children staying alive until the stop file appears.